Writing object graphs is slower than it needs to be. Every pointer written, even a null one, goes through the reference manager's virtual WriteObject. In the binary form a null pointer is only a single byte. The null case should be cheap, and the byte output must stay exactly the same.

Today ObjOutputStream::WriteObject is an out-of-line virtual. It forwards every pointer to refMgr_->WriteObject. That method checks for null and, in the text form, writes a "NullObj" comment before it puts kTagNull. So a null field costs a virtual hop into the manager just to emit one byte. I want to move WriteObject inline in the header. When the object is null and the raw stream is not in text form, it puts the byte directly. Everything else still goes to the manager. I am putting 0 rather than naming kTagNull. That only stays correct if kTagNull is 0, so I need to check its value, or better, expose the constant to this header.

The text form has to keep going through the manager, because the comment belongs there. The out-of-line definition in the other source file has to go. The read side gets a matching shortcut through TakeNullRecord. A test should write a graph with null fields in binary form and check two things: the bytes match what the manager would have written, and a round trip gives back nulls. The same check in text form should still show the NullObj comment.